A preview of one picture has to go through the same loading and processing that a real conversion does. Today that logic sits inside the conversion routine, mixed in with writing the output file. The load-time failure checks and the checks made after processing would have to be copied to be used anywhere else. A preview that is no longer wanted, because the user moved on to another file or changed a setting, also cannot stop early and keeps working through every stage. The preview should share the conversion's exact checks and be able to give up midway.

ConvertFile does everything in one piece today. It queries the file size, turning kFileIsOther into NotAFile and zero into Empty. It then calls LoadBitmapFile with kDefaultMaxBitmapPixels and the environment's memory limit. A bitmap error is mapped through FromBitmapError, and the system error text goes into job.failureDetail when there is one. A zero width or height is treated as NotABitmap. Next it runs RunStages, and on the staged image it checks first for DocumentFormat::TooLarge and then for an empty image, which means OutOfMemory. After that come the filename mask and the writing. A preview needs everything up to the write, with the same error answers, so that it never disagrees with the conversion it stands for.

I'll pull the load part into a function that takes the path and the memory limit and fills a LoadedBitmap plus a detail string. I'll pass the detail string in by reference rather than a FileJob, because a preview may not have a full job. ConvertFile passes job.failureDetail, so it behaves exactly as before. The two post-stage checks go into a second function that takes only the image, and I keep their order: TooLarge is checked before emptiness, as it is now. An empty image has zero width and height, and DocumentFormatFor probably does not call that TooLarge, but keeping the order avoids any change in behaviour. Both functions return ConvertError::None on success, so the call sites in ConvertFile stay short early returns.

For early stopping I'll give RunStages an optional std::function<bool()> and default it to empty in the header, so ConvertFile and any other callers compile unchanged. A small lambda treats an empty function as "never cancelled". I check between stage groups: after rotation, after resize, after the flip/colour/greyscale/threshold run, and after frame and watermark. A check between every single stage is possible, but those middle stages are probably cheap compared with resize and watermarking. Four checkpoints keep the code readable.

When cancelled, RunStages returns an empty Image. That reuses the existing "empty means it did not finish" signal, and the header comment must say so, since an empty result no longer always means memory ran out. A preview caller therefore has to ask its own cancel flag before reading an empty image as OutOfMemory. The same holds for fields in FileJob: sourceBitDepth is set but outputWidth and outputHeight are not on a cancelled run, so they keep whatever they held before. The header now needs <functional> for std::function. It also needs pipeline/bitmap_reader.h, since LoadedBitmap is now part of its interface. If <functional> is not already pulled in, the include has to be added.

ConvertFile itself should behave identically: the same error codes in the same order, and the same failureDetail filling, which is still cleared at the top of the function.

Tests should pin down a few things. LoadInput should return NotAFile, Empty, and a mapped bitmap error with detail, and None with a non-empty picture in loaded. CheckStagedPicture should return OutOfMemory for an empty image and None for a normal one. RunStages with a callback that returns true should give an empty image without touching outputWidth/outputHeight. With no callback, or one that always returns false, it should give the same output as before. It would also help to count how often the callback is asked, so the checkpoints don't vanish unnoticed.